Mirroring a model with a negative scale factor turns it inside out. When an odd number of the three factors is negative, the triangles keep their old winding, so the result has negative volume and faces the wrong way in other programs. Mirroring should keep the outside out, with normals still pointing outward, and the original model should stay untouched. Separately, when a transform would push coordinates past what single precision can hold, the refusal should name the real cause. Rotation alone can do it, and a factor of zero or a tiny one should be reported as losing size.

The model transform today is probably built from the three scale factors and three rotation angles and then applied to the points, with the cell connectivity left as it was. That is correct for rotations and positive scales, but a transform whose determinant is negative reverses orientation. Each triangle then winds the other way relative to the outward direction. The signed volume comes out negative, and anything that trusts the winding treats the model as inside out. Two negative factors amount to a half turn and need nothing done. One or three do need it.

My fix is to decide from the sign of the product of the three factors, not from the signs one by one. When the product is negative, I reverse the order of each polygon's corners on the transformed copy. The copy matters: the input polydata may be shared with the view or with other reductions, and reversing it in place would corrupt it. The tests check that the sphere's signed volume is unchanged afterwards. Point normals need care too. If they are carried through the transform, the inverse-transpose already keeps them pointing outward. If they are regenerated from the winding, the reversal has to happen first. Either way, the result must have point normals that point away from the centre of a sphere centred at the origin.

The second problem is the overflow check. It probably multiplies the bounds by the scale factors and compares the result against the single-precision limit, ignoring the rotation. Turning a box that already reaches far out, for example 45 degrees about z, moves a corner onto the diagonal, and that corner can pass the limit with no scaling at all. If the check is done only after the combined transform, the message blames scaling. I want a check that takes the scale, the rotation and the bounds and returns which step fails. It should test all eight corners after scaling alone and report a scaling problem if any of them is too large or not finite. Only then should it test the corners after scaling and rotation and report a rotation problem. The order matters: a model doubled and then turned should be blamed on the doubling. Mirroring alone must never count as a problem.

The edge cases come straight from that design. Exact quarter turns leave a tiny cosine residue, which is harmless next to the extent, so they must pass. A box that is flat in z and turned 90 degrees about x stays within range. A box reaching a third of the limit on each side of the origin fits even along its space diagonal. A factor of zero, or one so small that a nonzero extent falls below single precision, is reported as losing size. If that axis already has zero extent, shrinking it loses nothing. An infinite factor counts as scaling too large.

The tests need the problem enum registered as a metatype so it can be a data column. The near-limit rows should pin each outcome to its cause, and the mirror rows should compare the signed volume against the absolute product of the factors times the original volume, within single-precision tolerance. The command line needs the same treatment: mirrored outputs keep positive volume, and the refusal message names the rotation or the scaling that caused it. Those call sites still need a look so they use the new check and word the message accordingly.

Nothing else in this file has to change. The existing reduction tests stay as they are.